The upload-file export and import entry points reach for a global connection string to find the database. They also leave the upload template's location implicit. That makes them hard to test and ties them to one process-wide database. Callers should be able to say which database and file locations these operations use.

Right now makeUploadFile and importUploadFiles take only the main window and an optional progress bar. Inside, they open Connection, build the workbook and start UploadIntake from glob::ConnectionString. The template path comes from uploadTemplatePath() with no arguments. That hidden global is the problem: a test cannot point these at a scratch database without touching shared state. The report windows and project list are moving the same way, each taking an AppContext. I'll add a const AppContext & parameter to both functions and include store/AppContext.h in the header. The implementation then reads context.databasePath for every connection and passes context.locations to uploadTemplatePath. After that, the Glob include can go from the implementation.

Every caller, probably the main window's menu handlers, has to pass its context along. A test should run an export and an import against a context that names a temporary database. It should confirm the rows land there and that the template is found through the given locations. While I'm in the import path, the region-replacement question switches to Prompter::Buttons::YesNoSafe. A test should check that declining it still commits without removing projects.